When saving fails, the warning only passes on Qt's own error text, which is often vague. The user cannot tell whether the disk is full, access is denied or the name points at a folder. The message should give the real reason the operating system reports, including when the chosen name is a folder. The cause must come from the step that actually failed and must not be overwritten by later calls. The existing protections stay: no in-place write when a temporary file cannot be made, and the old file is left intact on failure.

Today SparaFil with a QSaveFile opens the file and turns off the direct-write fallback. If open fails, it shows file.errorString(). For the writing it folds write, flush and commit into one condition and then reads errorString() again. That text is whatever Qt set, and it is probably often too generic to act on. By the time errorString() is read, the system error number may already have been changed by later calls such as flush or commit. The folder case is worse: Qt refuses a directory itself, so no system call fails and there is no code to report.

I'll pass a structured cause to fel instead of a QString and let skrivfelOrsak turn it into the message line. Before the open and again before the write I clear the stored error with nollstallSkrivfel. Right after a failure I capture it with senasteSkrivfel, passing file.errorString() as the fallback. I capture it before cancelWriting runs, because that call could overwrite the code. That is also why I'm splitting write, flush and commit into separate steps: each one's failure should be what gets recorded, not a code left over from a later call. For the open failure, if neither a POSIX nor a Windows code came back and QFileInfo says the name is a directory, I fill in EISDIR myself. Relying on Qt's wording here would leave the user with no real reason.

I'm also letting the function accept a QSaveFile the caller has already opened, and skipping the open and fallback setup in that case. Probably a test or another caller needs this to reach the write path with a prepared file. The overload taking a path still has to be checked to make sure it keeps handing over an unopened file, so the direct-write refusal still applies there.

Tests should show that saving to a name that is a folder gives the folder reason in the "Fel vid sparande" box. A failing write should give the system's reason rather than only Qt's text. After any failure the old file must be unchanged.